The profile reader opens whatever stands at the configuration path and reads all of it. If a FIFO is there, the program hangs at start. If it is a device such as /dev/zero or a very large file, memory fills up. A later write could also replace the odd file with an ordinary one. Such files should read as empty, report in plain words why they were refused, and never be overwritten. Files that editors on other systems save with a UTF-8 byte-order mark should read as UTF-8 and be written back with the mark still there.

Today `readBytes` in the profile code checks `QFile::exists`, opens the path and calls `readAll`, and trusts whatever comes back. With a FIFO, the open or the read blocks until some writer appears, so the program stalls before any window shows. With /dev/zero, or a link to it, `readAll` never reaches an end. With a multi-gigabyte file it loads everything. The text layer also decodes every byte as Cp1252 through `encodeName` and friends. A leading byte-order mark therefore probably sticks to the first line, the first section header is not recognised, and umlauts come out as two garbage characters.

The fix I want is one small-file reader, `KleineDatei::lesen`, with three outcomes: `Gelesen`, `Fehlt` and `Abgelehnt`. It refuses anything that is not a regular file or is larger than `kGrenze`, and the reports put that limit at 4 MiB. `readBytes` only maps these outcomes. I check the file type and size on the opened descriptor rather than through `QFileInfo` beforehand, which is why I need fcntl, stat and errno. A check by path and a later open by path can disagree, and a link can point anywhere. Opening has to avoid blocking on a FIFO. The errno of a failed open turns into a German reason such as "keine Leseberechtigung", so that both the profile and the configuration lookup can say why a file was refused. The lookup tests in the other suite expect exactly these phrases.

Refusal must also stop writes. `load` clears the bytes on any failure, and a write goes through `QSaveFile`. Without a guard, `writeString` or `eraseKey` would rename a fresh regular file over the FIFO, the symlink or the huge file. So a write has to give up whenever the read was refused, and I still need to check every write path for this. A missing file is different: it must stay writable, because that is how a profile gets created.

For the byte-order mark, `Profile` sets `utf8` only when the mark is present and the rest decodes as valid UTF-8. An invalid sequence would not round-trip when a name is looked up again, so such a file keeps the Cp1252 reading. Line splitting starts after the mark. Encoding moves into `Profile::encode` and `decode`, and encoding keeps the replacement of line breaks by spaces. Writes leave the existing bytes, mark included, untouched, and a file holding only the mark gets its new section right after it.

The edge cases are the exact limit, which must be read, and one byte more, which must be refused. An empty file must read as read, not as missing. A missing file must clear any previous buffer. For an unreadable file, root can read despite the permission bits, so the test has to skip when `access` reports R_OK. A directory comes out as EISDIR or as a non-regular type, and either way it must say "Verzeichnis".

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a file at `kGrenze + 1` that starts with valid content, and a file without read permission. For each one they should check that reading gives the default and no section, and that `lesbarkeit` returns `Abgelehnt` with the expected reason text. Both writes must fail, and afterwards the object must still be the same kind: same size, still a link, still a directory. Permissions are restored before cleanup. Separate cases read an empty file and one of exactly the limit. The byte-order-mark case reads keys in another case and values with umlauts, and checks the exact bytes after a write.